The results sheet is currently started through vexplot-window, which loads all of Qt it uses, even though the sheet only needs what a PDF export needs: core, GUI, printing and widgets. The sheet should be handled by the lighter PDF part so it starts without pulling in the whole window stack.

Right now PartFor only looks at ECommand::Export. It parses the export options and hands a readable .png, .svg or .pdf export to that format's program. Every other command falls through to vexplot-window. So the results sheet runs in the part that links everything, and the header comment describes vexplot-window as handling "the results sheet and the window." I want ECommand::Sheet to return "vexplot-pdf" straight away, before the export parsing, because the sheet takes no output file whose extension could pick a part. That depends on vexplot-pdf actually being built to handle the sheet command. I still need to check its entry point and link set before relying on it.

The header comments have to follow the routing. vexplot-pdf's line should say it covers the sheet. vexplot-window's should say it covers only the window. The sentence about fallbacks should drop the claim about Qt consuming -platform first and just say vexplot-window reads the arguments as the export always has. The comment at the top of vexplot-window's own source needs the same update. A test should pin down that Sheet maps to vexplot-pdf, that a malformed export still maps to vexplot-window, and that the window command is unchanged.